The name-edit dialog test covers a recorded name and a refusal, but not what happens when the user types a row's name back to its EV Name. That case should record nothing and leave the row's display unchanged. A test should pin this down.

The test OkShowsTheRecordedNameOrKeepsTheDialogOpenOnARefusal checks two OK outcomes today. One is a name that gets recorded and shown on the row, exercised on kUnmarkedRow. The other is a refusal that keeps the dialog open. The name rules have a third outcome: typing the EV Name back records nothing. The dialog test never exercises that path, so a regression there would go unnoticed. One possible regression is the row showing a stale or duplicated name. Another is the dialog treating the input as a refusal.

I am adding a short block at the start of the test. It snapshots shown(kActivator, kExternalRow) before editing. It then opens that row, types "Crate" and presses OK, and expects the shown row to equal the snapshot. Comparing the whole ListRow, rather than only the name column, catches any visible side effect. I use kExternalRow because it probably has "Crate" as its EV Name; that still needs a look in the fixture. The block has to close the dialog on OK, otherwise the later open_row on kUnmarkedRow would meet an already open dialog. So the test also pins down that a no-op name still closes the dialog.